The options window lets users switch spoken output on or off, but they cannot change how fast the characters talk or how loud they are. People who find the voice too quick, too slow or too loud have no control over it. The window should offer a speaking speed setting and a voice volume setting. Each should apply at once to every character's voice, be saved, and show the saved value when the window is reopened.

The options dialog builds a form with the balloon toggle, the font size spin box, and the spoken-output and sound-effects checkboxes. Each control is wired directly to an Options setter, which stores the value and emits changed(). For voice, applyVoice() only pushes spokenOutput into voice::OutputOptions. Speed and volume are probably already fields on that struct. The gap is that Options has nowhere to keep them and the dialog has no way to edit them. I'm adding a speech speed and a speech volume, both as percentages, to Options. The speed is bounded by minSpeed (50) and maxSpeed (200), and the volume by 0 to 100. Both are persisted as SpeechSpeed and SpeechVolume, read back in reload() with clamping and a fallback of 100, and forwarded in applyVoice().

In the dialog I'm using horizontal QSliders. A slider suits a rough "faster/louder" adjustment better than the spin box that font size uses. Each slider takes its range from the same constants and gets an object name so the test can find it. Each connects valueChanged straight to its setter, the same way the existing controls are wired. The setters clamp on their own, so a caller that bypasses the slider's range is still held to the bounds. The test should check several things. Moving each slider stores the value and updates voice::outputOptions(). Setting a speed of 1000 in code ends up as 200. The volume survives closing and reopening the window. The test should then set both sliders back to 100 so later tests run with default values.